When an application executes a prepared statement repeatedly, it has no way to know whether the result's columns are still the ones it described and bound last time. The statement can be prepared again underneath when its tables change, either by libruva70 or by the driver itself. Then the number, types or sizes of the columns may differ. Today callers must describe and bind again before every execution, or risk using stale bindings. The wanted outcome is a read-only statement option, read with SQLGetStmtOption, whose value changes whenever the next result may have different columns. While it stays the same, callers can keep their bindings.

Right now `ruva70_SQLPrepare` clears `preparedText`, closes the cursor and, for sources with `checkSchemaVersion`, records the schema version before the driver prepares. `ruva70_SQLExecDirect` replaces any prepared statement. `prepareAgain` calls the driver's `SQLPrepare` on `preparedText` again when the tables changed. None of these leaves a trace the caller can see. On top of that, a driver like the SQLite one prepares statements again by itself, and libsqlite3 counts that under `SQLITE_STMTSTATUS_REPREPARE`. libruva70 never learns of it, so it cannot tell the caller either.

I'll keep a plain counter, `describedVersion`, in `StmtState` and raise it in three places: at every `SQLPrepare`, at every `SQLExecDirect`, and in `prepareAgain`. In `prepareAgain` it goes up whatever the driver's prepare returned, because the columns may be different either way. I could compare the actual column descriptions after each execution instead, but that costs a describe per execution, which is exactly what callers want to avoid. I could also expose `schemaVersion`, but that only exists for SQLite and is not per statement. A counter whose only promise is "differences mean something" is cheap, and it is honest about what it guarantees.

For drivers that re-prepare on their own, I add a `driverReprepares` flag to `DataSource`. When the option is read, libruva70 asks the driver for the same option 3061 and compares the answer with the count it stored in `StmtState`. On any inequality it stores the new count and bumps its own version. It compares for inequality rather than "greater" because the driver's count starts again from 0 after a new prepare. That may cost an extra bump after a prepare, which is harmless. If the driver's call does not return `SQL_SUCCESS`, I return its code. The SQLite driver's `GetStmtOption` answers 3061 with the reprepare counts of `head` and of `cur` when that is a different statement. `ruva70_SQLSetStmtOption` refuses the option with S1092. The header documents the option as 3061 next to `RUVA70_STMT_FETCH_ROWS`. I still need to check which sources should set the flag.

The test should prepare a statement and check that two executions, each closed with `SQL_CLOSE`, keep the version from right after the prepare. Setting the option must fail with S1092 and leave the value unchanged. Next, it drops and recreates the table with varchar columns and executes again. It should see `SQL_VARCHAR` and a new version, and then that version should stay the same on a later run. Finally, a new prepare of the same text must change the version, and so must an `SQLExecDirect`.